The class-merge planner sometimes allows two classes to be merged even though the same objects would reach both bodies of a method they share. This happens once a class has already absorbed others: its method entries then run bodies that came from the absorbed classes, but the overlap check only looks at what the class's own input declaration receives. That declaration may not exist, or may be unused, so the real receivers are missed. Merges must be refused whenever any used body on one side and any used body on the other can receive objects of the same class.

Right now `mergeable_pair` walks the instance methods of x and y. For each pair with the same name, parameters and return type, it skips the pair if the method is unused on x or on y. Otherwise it compares `receivers` for both sides. `receivers` asks the graph for the call node of (c, name, descriptor) and returns the solver's values for its first parameter. That only works if the survivor's input class is the one whose body runs. After an earlier merge, an entry can hold a `merged_bodies` list whose bodies belong to absorbed classes, each under its own `class_name`. The lookup on c never sees those bodies. Their receivers drop out, the intersection comes back empty, and the merge goes through when it should not.

So `receivers` should follow the entry's body rather than the class name. It collects the single body or every merged body. It skips each body whose own class and descriptor the usage store marks unused, and it joins the first-parameter values of the remaining call nodes. The usage test has to move into `receivers` because the old test against x or y asks about the wrong class for an absorbed body. When every body of an entry is unused, the entry still yields nothing, as the skip did before. An entry with neither body kind, only a signature, runs nothing and returns an empty list. Duplicate ids in the joined list do not matter to `lists_intersect`.

A test should merge A into B, then check B against a class C. C's same-descriptor method must share receivers only with A's body, not with anything B declares itself, and the pair must be refused. A second case should show that an unused absorbed body does not block the merge.